Handlers passed directly to the initiation functions (initiate_start_script and the others) may run on whatever executor they are associated with, not on the connection's strand. Callers that supply a handler directly should be able to rely on it always running on the strand, and never inline, so they can safely emit its cancellation slot there. Operations started with a completion token must still complete on the token's own executor.

Right now OperationCall::finish calls get_associated_executor on the handler, falling back to the strand, and dispatches to that executor. When the call ends during initiation, it posts to the strand first and then dispatches. So a handler with its own executor leaves the strand inside this layer. That breaks the contract I want for the initiate_* functions: the handler runs on the strand, and the caller emits its cancellation slot there. The other option is to keep the executor lookup here and have direct callers work around it, but that puts the burden in the wrong place.

The plan is to make finish strand-only. If initiating_ is false, we are already on the strand, so I reset self and call the handler directly. If it is true, I copy the strand, reset self, and post, so the handler never runs inline. I have to move the handler out and read initiating_ and strand_ before the reset, because the reset releases the call's objects. The hop to the token's own executor moves up into the Pelorin async_initiate lambdas, which wrap the handler with on_own_executor(handler, call.strand()). The same wrapping is probably needed for any other token-based entry points.

Tests should check three things. A handler with a bound foreign executor, passed to initiate_*, runs on the strand. A token with a bound executor completes on that executor. A call that fails during initiation does not complete inline.